Choosing a paper, orientation or printer in Print Setup currently changes nothing. Every print job and the print preview start from the default setup, so someone who picks A4 landscape still gets the default paper, upright. Whatever is chosen in Print Setup should last for the whole run and apply to every job: Print, Print Tabulated, Print Graphic, Print All, Print Test Plan, the directory listing, and the print preview. The view's results and graph pages already lay themselves out for upright sheets, so those should keep portrait while still taking the chosen paper and printer.

Right now the system print sink builds a fresh wxPrintDialogData for every job. The only setting it copies in is the printer name from the caller, and it sets that only when the name is not empty. Nothing keeps the page setup the user picks, so paper and orientation never reach a job or the preview. The test sink has the same blind spot: PdfPrintSink always writes 612 x 792 point pages and records nothing about the setup it was given. A test could not see the problem even if it looked for it.

I'll keep one page-setup data for the whole program, owned by the chart printing layer. The Print Setup command runs the page setup dialog against it and stores the result only on OK. I considered two other designs. Callers could pass the setup into each print call, or each sink could read the global itself. Both repeat the same merging logic at every call site or in every sink, including the test sinks. Instead, PrintSink::Print becomes the single place that turns the stored setup, the caller's printer name and the kind of sheets into one wxPrintData. It then hands that to a protected PrintJob. Sinks only override PrintJob, so the system printers, PdfPrintSink and the cancelling printer in the other GUI test all get exactly the same data. The preview is built from the same merged data, so it cannot drift from what printing does.

The caller's printer name still wins when it is given, and the setup's name is used otherwise. The view's own jobs draw the results upright and turn the graph pages themselves. If they obeyed a landscape setup, the graph pages would end up turned twice. Those jobs therefore ask for upright sheets and get portrait forced, keeping the paper and printer. All other jobs take the orientation as set up. In Print All this means two jobs with different orientations: the results job upright, then the graph job as set up. The preview of the view is the view's job, so it shows portrait too. If the setup names no paper, the test sink falls back to 216 x 279 mm so the existing page-count tests keep their page size in millimetres.

The stored setup lives for the whole process, which is what the program needs. In a test binary, though, it would leak between tests. My new test's fixture resets it in TearDown, and the other GUI test resets it right after its print. PdfPrintSink has to size each PDF page from the job's paper. It looks the paper up in wxThePrintPaperDatabase, swaps the sides for landscape, converts millimetres to points, and keeps each job's setup so tests can inspect it. The page setup dialog is modal, so tests answer it through the page setup answer helper, which sets A4, landscape and the printer "Office".

The test should run every print path against one A4 landscape "Office" setup and check each job. That means the job count, then for each job the paper, orientation and printer name. It should also check that the first PDF page really is 842 x 595 or 595 x 842 points. Print Directory goes through PrintFileListOnPrinter directly with a one-line list. Print Test Plan needs the plan chooser answered, so I'm moving MarkingPlanChooser up with the other helpers and keeping it alive across the cases.

For the preview, the test finds the preview frame's control bar and reads its print dialog data. It expects A4 in portrait, closes the frame, and waits for it to go. Finally, no message box may have been shown along the way.